The start-up inputs test suite still carries a case for endless standard input, the overlong prompt token check, next to the cases about FIFO configuration files, a port that is no terminal, and unknown command words. That case no longer belongs in this suite. The suite and its opening comment should cover only the remaining start-up and command-line inputs.

Today the file's header comment lists four kinds of hostile input, endless standard input among them. The test AnOverlongPromptTokenIsRefusedWhole builds a token of 8 << 20 'x' characters and sends it between "sf1" and "sf2". It expects the run not to time out, the exit status to be 2, and the output to contain "-Fill char=1", then "-Command too long", then "-Fill char=2". It is the only case here that pushes megabytes through the prompt. It is about how prompt input is tokenised rather than about what tarnwick is handed at start-up or on its command line.

I am taking the case out of this file instead of shrinking its input, because the point is where it belongs, not its size. The header comment has to drop "endless standard input" so it matches the tests that remain. The port-error test and UnknownWordsFailTheRunButTheOtherCommandsRun stay as they are. I still need to check whether the overlong-token refusal is covered elsewhere, probably with the prompt tests. If it is not, that coverage should go there: refusing the long token whole, failing the run, and still running the commands on either side of it.